Several test and benchmark sources, including this extendible-option test, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter on them rewraps many statements, so any real edit to these files drags along unrelated layout churn, and a format check cannot pass cleanly. I want these sources brought into the layout the formatter produces today, with no change to what any test checks or any benchmark measures, so that later reviews show only real changes.

This test file builds extendible-option contracts and checks the holder and writer prices several ways: against numerical integration, against a piecewise expectation at precise numerics, against QuantLib's writer-extensible engine, and against refused and non-finite inputs. The logic is fine. The trouble is layout. The output operator for `contract`, the `lognormalexpectation` call in `integrated`, the `extended` value in `spotinextensionrange`, the `writerchoice` lambda and several `EXPECT_*` statements are all broken across lines earlier than the formatter now requires. The formatter would join or rebalance them.

The likely cause is that the formatter's column limit was widened and these files were never reformatted afterwards. The same pattern shows up in the barrier, compound, chooser and spread tests and in the American vanilla benchmark: QuantLib constructor calls, `EXPECT_NEAR` arguments and aligned initializer tables all wrap at the old width. So this is not one file. It is a sweep over everything that still carries the older wrapping.

I could hand-edit only the most awkward breaks, but that leaves files that still disagree with the tool and keeps the churn going. Running the formatter over each affected file is the approach the rest of the tree expects, and its output is deterministic. Sometimes it makes a choice I would not make by hand. It splits `extended` so that `c.A` sits alone on its own line. It moves a ternary to a fresh line after `value =`. It breaks after `EXPECT_TRUE(` rather than inside `isundefined(`. I accept those choices so that the next formatter run is a no-op.

A few spots need a careful look. Aligned initializer tables, like the Haug barrier rows and the compound refusal rows, get re-padded so the columns line up again. The barrier `markets` array turns into one entry per line. I need to confirm that no numeric literal is touched in the process, because a transposed value in a reference table would silently change a test. The streamed failure messages after `EXPECT_*` only move between lines, and their text must stay byte-for-byte identical. The `for (double bad : …)` loop over NaN and infinity now breaks after the colon, which is fine, but I should check that the braced list is intact.

Besides this file, the other test and benchmark sources that still carry the old wrapping should be reformatted at the same time, so the tree is consistent in one step. Probably more files than the ones I have looked at are affected. Running the formatter over the whole test and benchmark set, rather than listing files by hand, is the surest way to catch them all. No header, build rule or production source needs to change for this.

No new test is needed, because nothing is meant to change in behaviour. What must hold is that everything compiles as before, every existing test and benchmark gives the same results, and a formatter check over these files reports nothing further to change. Comparing the token streams before and after, ignoring whitespace, is a cheap way to be sure nothing beyond layout moved.